The results page can only print the report. Users want to save the report as a PDF and export the tables as CSV, each going to a file they pick. The file choice must still be scriptable in tests, the way the print dialog and message boxes already are, so these new paths stay covered.

Today this file routes every modal interaction through MessageSeams. The message boxes, execDialog and the print dialog each have a real hook in realSeams and a thin free function that calls messageSeams(). Tests swap the hooks so that nothing pops up, and any dialog they did not expect makes the test fail. There is no hook for choosing a file. The new PDF and CSV handlers on the main window would have to call QFileDialog::getSaveFileName directly, and that is a modal dialog the tests cannot control.

I will add a saveFileName seam whose real version wraps QFileDialog::getSaveFileName. The callers get an askSaveFileName wrapper, in the same pattern as runPrintDialog. An empty return means the user cancelled, and callers must treat it as abort. The test harness needs two matching pieces. The failing seams report an unexpected save dialog along with its caption. ScriptedBoxes records the captions it is asked with and returns a preset answer. Tests should check the caption they expect and the cancel path.